The tool's refusal to write to a device the system is using is only exercised while the system serves the device through its own driver. Two real situations are uncovered. One is a volume the kernel itself has mounted, reached either by its device or by the image file behind a loop device. The other is another program holding the device open for writing.

Both should be refused, with one clear line naming the mount point or the program and its process number. A program that only touches the device briefly, as losetup does, must not block the command. Without this, a command could corrupt a live volume or fail for no good reason.

The existing mounted-device tests build an image, attach it with `Loop`, and check that the tool's writes fail while the image's `digest` stays the same. They rely on `loop_and_fuse_here` to skip where loop devices or FUSE are missing. Nothing yet shows that a plain kernel mount is caught, or that a writer holding the device is named. I want both pinned, including the exact message text, because the one-line reason is what the user acts on.

For kernel mounts I loop over vfat, exfat and ext2. Each is formatted with its own mkfs on a 64 MiB image and mounted read-only. The refusal should not care what is on the device, and ext2 is there because a kernel that lacks the FAT or exFAT drivers almost always has it. If `mount` fails for a type, I remove the directory and move on. If none mounts, the test skips with a message, and otherwise it prints the types it tried; that print needs `<iostream>`. The read-only mount matters because it keeps the image byte-identical, so the digest comparison also proves the refusals wrote nothing.

The mount cases cover format, put and mkdir on the device. Each should end with status 1 and the line "trifat: <dev>: is mounted at <dir>; unmount it first". Format and put on the image path should name the image and add "through the loop device <dev>", which is the indirect route a user is most likely to miss. The stress driver gets the same treatment. Its exclusive open of a kernel-mounted device should exit with status 1. Its output should contain "打开磁盘失败: <dev>: 设备或资源忙", the system's own busy reason in the test locale, rather than a message we make up. Afterwards the test unmounts and expects that to succeed, so nothing the tool did left the mount pinned.

For writers, I hold the device with a shell that opens it read-write on descriptor 3 and then execs sleep. The holding process is therefore named "sleep" and has the pid that `$!` reports, so the expected line "is open for writing by sleep (process N); end that program first" is exact. Before running the command I poll `/proc/N/fd` for the device, up to 200 times at 5 ms, so the tool does not start before the holder has it open unless the polls run out. The "stays" holder sleeps 30 seconds and must be refused. The "leaves" holder sleeps 0.4 seconds and must not stop mkdir, which should succeed. The tool probably has to re-check after a short wait for that to hold, since losetup lets go after about a fifth of a second; that behaviour still needs a look in the tool itself. After each case I kill the holder and wait until it is gone, so the next case starts clean.

The end state pins what actually reached the disk. `ls` on the device must print exactly "leaves/": the refused mkdir wrote nothing and the allowed one landed. `fsck_fat_clean` must pass, so the write made after the transient holder left is sound. Both tests still depend on mount and loop privileges, and they skip through the same guard as the existing test.